Loading a merge table into the engine checks for repeated pairs with its own separate bookkeeping, and then the core tokenizer builds its vocabulary in a second pass with its own rule for a pair it already knows. If the two notions of "already seen" ever differ, a table could pass the check and still get shifted ids, or the other way round. The duplicate check should use the same rule the core applies while the table is being built. A bad table should still be rejected with the same error naming the first bad merge, and the engine's tables should stay as they were.

Right now `setMerges` calls `checkMerges(merges, true)`. That function checks the id range, checks that each id is `kFirstMergeId + i`, checks that each part is a byte or an earlier merge when `partsBeforeId` is set, and finds repeated pairs by putting a packed 64-bit `pairKey` into an `unordered_set`. After that, `setMerges` makes a fresh `BytePairTokenizer` and calls `updateVocab` once per merge. So the rule for "this pair is a duplicate" lives in two places. The set decides whether a table is accepted. The core's `updateVocab` decides what ids the table actually gets, because it skips a pair it already holds and does not advance `nextVocabIndex`. These two are only tied together by assumption.

I want to merge the check and the build into one pass over a caller-supplied untrained tokenizer. For each merge I first run the existing id check and the parts check. Then I call `updateVocab`, and I treat "`nextVocabIndex` is not `id + 1` afterwards" as a repeated pair. That way the core's own skip behaviour is the test, the side set and `pairKey` go away, and the vocabulary is only built once. I could keep the set and add an assertion that the two agree, but that keeps two sources of truth and spends memory on a set the core makes unneeded. The `partsBeforeId` flag goes as well, and the parts check becomes unconditional. The header comment should say that the low-level class accepts any parts, and it points to merge_table.h as where those tables are recorded. Any current caller that passed `false` to `checkMerges` still needs a look, because that call no longer exists.

The `id + 1` comparison only holds if `fresh` starts untrained, with `nextVocabIndex` at `kFirstMergeId`, and if `updateVocab` advances it by exactly one for a new pair. I should confirm both in the core and document the precondition. The reserves move into the new function. If it throws partway through, `fresh` is left half filled. That is fine because it is local to `setMerges`, and `swapTables` only runs after the function returns. The `INT32_MAX` guard stays first.

Tests should pin down these cases. A table that repeats a pair is rejected with "the pair is merged twice", and the message names the later occurrence. A part at or above its own id, or below `kLowestId`, is rejected. A wrong id is still reported before anything is recorded for that merge. A valid table round-trips through `merges()`. A rejected `setMerges` leaves the engine's existing merges unchanged.